The log stamps each line with the time of day, and that time should be on the 24-hour clock. An entry written at 15:04 should not read as 03:04, and one just after midnight should not read as 12:07. Otherwise afternoon and early-morning entries are ambiguous, and the log cannot be read back reliably when tracing what happened and when. The hours, minutes and seconds should each keep their two-digit form.

The start and stop lines each carry "@ hh:mm:ss" between the status and the message. The test's wording suggests the hour is probably formatted with a 12-hour specifier. That would turn 15 into 03 and midnight into 12, while noon and the morning hours print the same either way. That would explain why nobody noticed. The fix is to format the hour from the 24-hour field and leave the rest of the line untouched.

To pin this down I drive the clock instead of relying on the real time. The logger can be handed a function that returns a std::tm, and I reset it with SetLogClock(nullptr) after each run. I build the time with a lambda that captures nothing and reads a static Current, in case the hook only accepts a plain function. The cases cover an afternoon hour (15:04:09), the hour after midnight (00:07:03), and the last second of the day (23:59:59). I also keep noon (12:00:00), which reads the same on both clocks, so the test catches a fix that goes too far and prints 00 at noon. The single-digit minutes and seconds check the zero padding. Each StartLog/StopLog run replaces the log, so I expect exactly two lines per case. I check both full lines, "Starting Application IN : Initialization" and "Terminating Application IN : Finalization", so the whole line format stays the same.